The about box never shows which version of the panel is running, so a user reporting a problem cannot read it from the dialog. The dialog template already carries a version line with a placeholder. The box should show the same version string that --version prints, and tests need a way to read that shown version back.

Today CAboutDlg builds itself from the dialog template. It sets the icon pixmap and fills the value labels (name, model and the rest) from AboutTexts. Nothing replaces the %1 in the label that is meant to carry the version, so the raw placeholder probably reaches the screen. The version belongs to the build, not to the device, so it does not fit the AboutTexts values keyed by ctl ids. I take it straight from kProjectVersion in qz3/version.h, the constant behind --version, which keeps the two from drifting apart.

The version label probably has no control id, so I find it by content. I walk the QLabels and fill in whichever one contains "%1". I give that label the object name "version" so a new VersionText() accessor can find it again. It returns an empty string if no such label exists, for example in a template without one. One thing to check is that no other label in the template uses %1. If one does, both get filled, and findChild returns only one of them. A test should assert that VersionText() contains kProjectVersion. The text-collection test needs a change too: it replaces the version with @VERSION@ so that recorded texts stay stable across releases.